When the load arrangements switch is turned on, the batch JSON output does not carry the per-combination results. Each arrangement is calculated as its own combination, but the file only describes a single model. A reader of the output cannot see each combination's loads, reactions, tie forces or concrete utilisations, or which combination governs a given tie group or check. The JSON should echo the switch in the input. With the switch on, it should also list every combination and name the governing one per group and check. With the switch off, the output should look as it does today. A test should pin all of this down.

The batch JSON comes from ResultsJson, which serialises the input through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list for TKVInput, plus the model and the design. The input now has a Patterns flag. With it on, the calculation runs several combinations, which are held in Design->Combinations with K1 being the main Model. The design also keeps a governing combination name on each envelope, for example MainTie.Governing and StrutCheck.Governing. None of this reaches the JSON yet. Patterns is missing from the input field list, and there is no section for combinations.

I add Patterns to the TKVInput serialisation. I add a Combinations array that, for each combination model, gives its name, loaded range, total and variable load, reactions, largest tie force per designed group, and the strut, bearing, top-node and column utilisations. I also add a Governing object that maps each group and check to its combination's name. Both sections are written only when there is more than one combination, so a run with the switch off produces the same output as before apart from the echoed flag. The tie groups around the opening exist only when HasOpening is set. I keep that rule in one place, DesignedTies, which both the tie forces and the governing map use.

For this file, the test module, I add a small RunJson helper. It runs the optimisation, returns the JSON only if there are results, and hands the TCalcResults back to the caller, who needs the models the output is compared against. The test checks several things. With defaults, Patterns is false and neither Combinations nor Governing is present. With the switch on, Patterns is true and there are five combinations named K1 to K5. Each entry's reactions, total load and MaxStrutUtil match its model exactly. TieAboveOpening matches MaxTieForce for that group, and TieForces has five entries, because the default beam has an opening.

The governing names should match the design's envelopes for MainTie, OpeningVerticals and Strut. I also pin MainTie to K1, which is the full-load combination. That gives the test one concrete value to check, so it is not just comparing the design with itself.